In the format catalogue editor, a field the user has edited seems to stay marked as changed for the rest of the session. Every later edit anywhere in the form would then store it again from its text, re-clamp it against limits that have since moved, or rewrite a price that was already saved. Once a value is stored, its field should stand for that stored value, so unrelated edits leave it alone. Typing must also stay smooth: a partly typed entry such as "0,5" in inches must not be reformatted under the cursor while the user types.

ComponentsToFormat decides what to write back by asking whether each control differs from what the form last showed. It uses FieldTouched against shownLengths_, ChoiceTouched against shownChoices_, and a direct comparison of each price cell with shownPrices_. The store lambdas, the face-size block and the eye-distance block write into the format, and the price loop writes into PriceArray. None of them updates those records, so the baseline stays at what was loaded. After one keystroke the field probably counts as touched from then on. Each later call reparses it. Border fields are clamped again between their low and high. The eye distances are checked against the current w. The face sizes and prices are rewritten every time. The value that was already stored can drift from what the user meant.

My fix is to move the baseline whenever a value is stored. A length field records its current text together with the value actually written, which may be the clamped one. Both face-size spin boxes record their values in shownChoices_. Both eye-distance fields record the min and max after clamping. A price row records the cell's text in shownPrices_. I considered rereading the whole format and refilling every control after each store, but that would rewrite fields while the user is typing in them. Moving the record for each field leaves the text alone.

This has a side effect in SetField. It used to keep a field's text only if the field was touched and its text read as the new value. Otherwise it called setText with the formatted LengthText. Once a store moves the baseline, the field the user is typing in probably no longer counts as touched. The old rule would then replace "0,5" with the formatted form and reset the cursor mid-entry. So SetField must stop depending on FieldTouched. It should keep any text that is already exactly the formatted text, or that reads as the value when both are compared as float. Only otherwise does it call setText. Comparing as float avoids small double rounding differences. The equal-text check also avoids a pointless setText and cursor reset when nothing differs.

Edge cases need care. Text that does not parse, such as an empty field, is never stored and still gets replaced with the formatted value when SetField runs. The store lambda clamps, so the recorded value is the clamped one while the text stays as typed. The two face-size values are clamped against each other, but I record the raw spin-box values, because that is what the boxes show. The eye distances are recorded only when both parse, which matches when they are stored.

The test should type key by key, the way a user does, and not set whole strings. QTest::keyClicks takes ASCII only, and the form uses Cyrillic text and decimal commas, so the test helper has to send one key event per character. The test should check that typing a bottom border leaves every other value in the format exactly as stored. It should cover millimetres, percent and inches, and in inches it should type "0,5" and expect 0.5 to be stored. The country-box test should also switch to this helper for "Казахстан".